Pictures can now hold bitmaps, but the Picture contract says nothing about them. Draw, PartIn and DrawsAsIs are documented only for vector shapes: cutting at the margin, limiting pens, dropping fine dashes. A maintainer can't tell whether a bitmap is cut, stretched or handed on, or whether a shape with a bitmap counts as drawn as-is. The contract needs to say what happens to bitmaps in each case.

Today Draw's comment covers only vector shapes. It stretches them from the frame into `dest`, cuts away what lies beyond a margin of two frames, caps pen width and drops dashes too fine to show. PartIn cuts fills at the box and strokes at the box grown by their reach. DrawsAsIs holds when a shape's points are finite and within the margin and its stroke is solid and no wider than the picture allows. None of this says what happens to a bitmap. The canvas side now draws a placed bitmap through its placement and the canvas transform, blended as the bitmap asks, and the cost model counts the destination pixels a bitmap covers. So the picture's contract has to match.

Cutting a bitmap's pixels against the margin the way paths are cut doesn't fit, because pixels aren't points to clip. I'll say Draw hands a bitmap on whole and lets the canvas draw only what the destination shows. PartIn will keep a bitmap's pixels that reach the box. DrawsAsIs will be false for any shape that draws a bitmap. Tests should check that a bitmap reaches the canvas whole under Draw, that PartIn trims it to the pixels reaching the box, and that DrawsAsIs rejects it.